The mail sender cannot find the name of the user a message is being sent for. The process already has a user lookup, but it never reaches the sender. Startup should pass in a way to resolve a user id to a username, so outgoing mail can use the recipient's name.

Right now SetupMailSender takes no arguments. It fills a SenderSettings from GlobalConfig and GlobalComputedConfig (auth, debug mode, the send and recycle queue sizes) and hands that to StartMailSender. Nothing in that path knows how to go from a uid to a username. The email layer probably shouldn't depend on the user database directly. So the lookup should come from outside as a callable, std::function<Result<std::string>(std::int32_t)>, and be moved into s.user_name. Then the sender only ever sees a callable. Startup, which already has the database and caches set up, can supply a lambda that calls HxGetUser and returns Username(), passing the error through if the lookup fails.

In the header I'll default the parameter to an empty function, so existing callers and tests that don't care keep compiling. That means whatever reads user_name in the sender has to handle an empty function and a lookup error without crashing. That code still needs a look. A test should check that a provided callable is actually invoked for a message, and that the default empty one is handled cleanly.